Today every start of the program opens its own main window, even when one is already running on the same data folder. An ftp:// address given on the command line is ignored. When a browser or file manager launches the program with an address, the user ends up with several windows competing for the same configuration and queue. What is wanted is one window per data folder. A second start should pass its address to the running window, or just bring that window forward, and then exit. A first start given an address should connect to it as if the browser had sent it.

Right now main sets up the application and then always makes a TMainForm, shows it, runs the event loop and resets the window. It never looks at app.arguments(), and it never checks whether another process already owns the data folder. Two starts on the same folder give two windows that share one config and one queue store. A browser hand-off that launches the binary with a URL just opens a fresh, idle window.

The window side is getting a THandoffReceiver, created in construct() through THandoffReceiver::createFor. It also gets ReceiveBrowserURL, ReceiveExplorerFiles and BringToFront, so the running window can already take messages. In main I need the sending half. I'll build a THandoffChannel keyed on the data folder, with native separators turned into forward slashes so both sides compute the same key. If the channel is already listening, another window exists and I send to it. With no URL I send kShowWindow. With a URL I send WM_BROWSERURL carrying the block from EncodeUrlBlock. Exit status is 0 on success and 1 on failure, and the error goes to stderr.

Checking whether the channel is listening is not enough by itself. Two starts launched close together could both see nothing listening and both open windows. So I add a QLockFile at channel.instanceLockPath() and keep it for the whole run. It lives in main's scope, which outlasts app.exec() and window.reset(). The start that gets tryLock(0) is the one that opens the window. A start that finds the lock taken waits, with waitUntilListening, for the winner's window to come up. I cap that wait at kOtherStartTimeoutMs, 60000 ms, because building the main window can take a moment. If the wait runs out I print a message naming the lock path and return 1 rather than opening a second window. I set setStaleLockTime(0) because the lock is held for the whole run, which can be any length. With the default stale time, a long session's lock could be taken for stale.

Reading the URL: Qt has already taken out its own options, so the first argument after the program name that does not start with '-' is the address. When this start opens the window, a command-line URL should go through the same path as one from the browser. I queue ReceiveBrowserURL(url.toUtf8()) with QTimer::singleShot(0, window.get(), ...). That way it runs once the event loop is going and after show(). Using the window as the timer's context object means the call is dropped if the window is gone. I'm also leaving a marker for the planned startup splash before show().

Tests should check these things. A second start with a URL exits 0 and the running window receives it. A second start with no arguments brings the window to the front. A start that finds the lock held but nothing answering exits 1 after the timeout. A first start given a URL connects to it. Argument parsing should skip options and return empty when only options are given.